Reading XYZ tiles costs noticeably more when heights or placement are wanted than when they are not. Every short line's z is parsed again from scratch with the general number reader, and every line's x and y fractions are worked out again, although the line scan has already read the integers and most grids repeat the same fractions line after line. Keeping the heights then costs another copy into the tile grid. I want these extras to cost little, while heights stay exactly what strtod gives and phase detection, including spotting a mixed grid, stays as it is.

Today `ShortLine` reads the integer parts of x, y and z with `Number`, but it only hands back where fields 0 to 2 start and where the x and y integers end. `FieldExtras` then calls `XyzFieldNumber` on the z field for every height, and it calls `FractionAt` and `XyzPhase_Add` for x and y on every line. The work `ShortLine` has already done on z is thrown away, and the same fractions are parsed and added again and again.

For heights I will have `ShortLine` also return where z's integer digits end and the wrapped integer value. From that, a plain decimal takes a quick path. After optional leading blanks and a sign, the field needs 1 to 8 integer digits, an optional mark, then fewer than 8 fraction digits read in one 8-byte SWAR look. That gives a mantissa of at most 15 digits, which is below 2^53. Divided by an exact power of ten, it rounds correctly, just as strtod does. I extend `kPow10` so it covers the scale up to 10^15, and I also need to confirm that `kFractionScale` has entries up to index 7. Any other form goes back to `XyzFieldNumber`. That covers no digit after the sign, a `$` or `0x` start, more than 8 integer digits, 8 or more decimals, and an `e`/`E`/`x`/`X` right after the number. A trailing `m` ends the number as strtod would. A lone mark with no decimals reads as an integer. A `.` under the comma mark is not the mark, so the number stops there, which matches what strtod does under that mark. A negative integer comes back from `Number` wrapped, so I negate it back before scaling.

For phases I would rather not cache parsed values. Comparing bytes is cheaper. The key is the bytes between the end of the integer and the start of the next field, at most 7 of them, with their count plus one in the top byte so that zero can mean "no key". If a line has the same key as the line before, its fraction is the same, so I skip `XyzPhase_Add`. I take a key only when the field starts with a digit, because a sign or `$` changes what the same trailing bytes mean. I also skip the add once a phase is already mixed. Both skips assume that adding a fraction equal to the last one, or adding anything to a mixed phase, changes nothing that matters. I still need to check that against `XyzPhase_Add`.

Both the key and the fraction digits are read with an 8-byte `memcpy` past the digits. I should check that the chunk buffers are padded enough for this. The 32-byte mark scan suggests they already are. `FieldExtras` becomes always-inline and takes the keys, which live in `ScanLines` across lines.

Outside this file, `KeepTileExtras` can move `scan.heights` straight into the tile when there is one height per point and the points fill the box row by row. Otherwise it keeps the scatter copy. For that it takes the scanner by non-const reference, and the header comment has to say so.

A test should build many short lines whose z mixes signs, blanks, `$`, `0x`, a lone `.`, random magnitudes, 0 to 9 decimals, either mark, and `e3` or `m` suffixes. It should check each height against strtod as a float, with NaN matching NaN, check the points against the oracle, and check that the phases come out unmixed at 0.5 and 0. A second check should give a line that repeats the trailing bytes but not the fraction, such as a sign, a `$` start, or a different decimal, and expect phaseX to be mixed.